The comet declarations in this header (the TKomet constructor and its initialisieren, and the TKometeph constructor) wrap their long parameter lists earlier than the rest of the codebase does. The comet, planet and user-object sources should all follow one line-width convention, so that the code reads consistently and a formatter pass produces no noise. The wanted result is a purely cosmetic re-wrap of these signatures to the wider column limit, with no change in behaviour or interface.

The TKomet and TKometeph declarations break their parameter lists around the hundredth column or earlier. For example, TKomet's constructor ends its first line after creatorWord, and TKometeph's constructor pushes vsopLevelB onto a line of its own. Nothing is wrong functionally. The problem is that the files alongside this one are being re-wrapped to a wider limit: the planet heliocentric routine typedef, tplaShort_lg, Tplatab::initialisieren, FixedObjectApparentPlace and Tusertab. Their lines now run to about 120 columns, so this header would be the odd one out. Left alone, it would also show up as a diff the next time the formatter runs.

I am only re-flowing whitespace. I keep the parameter order, types, names, default-less signatures and the existing comments exactly as they are, and I continue each signature aligned under its opening parenthesis as before. I don't rename anything or touch initialisieren's comment about full computation 1, because mixing semantic edits into a formatting pass makes it harder to review. The only thing to watch is that no line goes past the wider limit, and that every re-wrapped signature keeps its original tokens so declarations still match their definitions.

Because the declarations are identical apart from whitespace, no behavioural test applies. A clean build shows the signatures still agree with their definitions and callers, and a formatter check run over the tree should then report nothing for this file. The rest of the comet header, including TKometeph's initialisieren, probably needs a look to confirm it already conforms.